Saving an expense or income record adds its summary text to the remembered summaries again, even when that text is already there. The summary picker then lists the same text several times, and so does the drop-down of the ledger's quick search, so the list fills up with repeats. A text that is saved again should move to the top rather than be added again. Tables that already hold repeats from earlier saves must show each text only once: in the picker grid, in the picker's filter, and in the quick search drop-down.

Today each save of a dialog such as new_zhichu adds the summary from bsSkinEdit4 to the stored summary list as a new entry at the top. The existing test relies on this: it saves "差旅费" twice and expects rows 0 and 1 of the picker grid to both read "差旅费". So the stored list is a log of saves, and the readers display it row by row without merging anything. That is why repeats show up in the Summary panel of the list, in the filter under zhaiyaoFilter, and in the cbZhaiyao combo of TFr_zhangben.

I want a save to move an entry, not add one. When the text is already stored, its entry goes to the top and no new entry is made. When the text is new, it is inserted at the top as it is now. Tables that already contain repeats are a separate case. The simplest fix would be to purge every duplicate whenever something is saved, but that rewrites data the user never touched. I would rather leave older repeats in storage and remove them on display, keeping the first, most recent occurrence so the order matches what was used last. With a starting list of 货款, 甲, 货款 and a series of saves ending in 货款, the stored list should become 货款, 差旅费, 甲, 货款: the trailing repeat stays where it is. Everything a person sees should read 货款, 差旅费, 甲.

Removing repeats only in the picker grid is not enough. The picker's filter and the quick search combo probably load the summaries through their own paths, and each of them needs the same one-per-text rule. Ideally they all share one source, so that the three views cannot drift apart. When the filter "hk" matches 货款, it has to yield a single row, and Return must still pick that text. The counterparty saved alongside, "航空公司", should also end up stored only once in a2.

The test's scenario changes as well. Every save now enters an amount in bsSkinEdit1, so that each save really goes through. After each click the test checks that the dialog has closed, and at the end it checks that no message was shown. Without these checks, a save that was quietly refused would make the ordering assertions meaningless.

The test should pin down four things: the exact stored order including the leftover repeat, the rows in the grid, a single filter match that can be chosen with Return, and the combo's items. For the combo, the test opens the ledger the way a person does, through the navigation button and bsSkinSpeedButton7, and does not call the loader directly. That way it covers the path users actually take. The current row should still be 0 after the panel is shown.